The French texts that the Earth-rotation mode shows the user are fixed in the code, so they cannot be translated. These are the "Tourner" button caption and the message that refuses a lesson asking for rotation or the clock without the observer. The aim is to let them follow the interface language, as the date dialogs, the zodiac and the visibility mode now do.

Rotation::resetTurningButtons sets b_tourne's caption from a QStringLiteral "Tourner". Rotation::readLesson refuses a lesson whose observer is off but whose halfHours is above zero or whose clock is on. It does so with another literal saying that the Earth only turns, and the clock only shows, with the observer. Neither string ever reaches a translator. The neighbouring modes are moving to tr() with short disambiguation comments, so I do the same here. "Tourner" alone is ambiguous, so I give it the comment "turns the Earth half an hour". The refusal text I wrap as it stands, keeping the « observateur » wording.

tr() only compiles if Rotation has a translation context. That probably means it is a QObject or carries Q_DECLARE_TR_FUNCTIONS, as Visibilite gains. I still need to check that in the header, and readLesson being static matters for that. A test should check that with no translator loaded the caption is still "Tourner". It should also check that the refusal message text is unchanged.